Several small things need fixing. Pressing "check for updates" again while a check is still running produces a second answer and a second message. The update check accepts a plain http vendor address; it should require https, except for this machine, and tell the user why it refuses. The autostart entry breaks when the program path has spaces, percent signs, quotes, dollars, backticks or backslashes. Name lists come out in code order, with "Ё" first and lower case last. Qt's own buttons and text-box menus still appear in English. Each fix should have a test.

The test helper TinyHttp answers the moment a request arrives, so a test can never press the update button a second time while the first load is still pending. I give it a delayMs that postpones the reply through a single-shot timer and a requests counter. The reply code moves into its own answer method. Existing tests keep a zero delay, so their replies only pass through an event-loop turn. With that in place, the double-press test can wait until the server has seen one request, press again, and then expect exactly one finished signal and one "latest version" message. It also waits a little after finishing, so a late second answer would still be caught. The check object probably has to ignore start while a load is pending, not queue or restart it.

For the vendor address I need one rule that the code and the tests can share, so I make it a static function on UpdateCheck. Https with a host is accepted. Plain http is accepted only when the host is 127.0.0.1 or localhost, because the existing tests run against a local server. Other schemes and an https address with no host are refused. Upper-case "HTTP" must be treated the same as lower case. QUrl probably lowercases the scheme already, but the data row pins it down. When the configured address is refused, start must emit finished at once with a message titled "Проверка обновления" that names both "https://" and the address that was rejected, and nothing may be opened. The built-in default from vendorServer must itself begin with https, otherwise a fresh install could never check.

The autostart Exec line follows the desktop entry rules. Inside double quotes, the characters quote, backtick, dollar and backslash are escaped with a backslash. The whole value is then a string, so each backslash is doubled again. Percent signs become "%%" because field codes use them. That is why one backslash in the path becomes four, and an escaped quote shows as two backslashes before it. Quoting the path is what keeps spaces intact. I expose the line builder as Autostart::execLine so it can be checked without writing a file, and the data rows cover space, percent and backslash alone, quote, dollar and backtick together, and a Cyrillic path with several characters at once.

For sorting I add a small Collate helper with a sorted function, built on a Russian collator. It ignores case, places "Ё" beside "Е", and puts Cyrillic before Latin, as a dictionary does. The callers that sort names today, such as users, departments and statuses, probably use plain string comparison; each one needs a look and should switch to the helper so the order is the same everywhere.

Qt's standard texts need the Russian qtbase translation installed when the application starts. The test builds a message box and a line edit's context menu directly, so the test run must install the same translator the application does. The test support setup probably needs to share that loading code. The check strips '&' and anything after a tab, then compares the Yes, No, Ok and Cancel buttons and the first five menu items by text.

The tests should pin down the single answer on a double press, the accept and refuse table for addresses, the refusal message and the https default, the exact Exec strings, the collation orders, and the Russian Qt texts.